The stream header is built straight from a Windows WAVEFORMATEX, so the header code needs the Windows audio headers. It also records whatever bit depth the device capture format reports. The header should describe the format actually being streamed and should not depend on Windows types.

Right now makeStreamHeader takes a WAVEFORMATEX and copies nSamplesPerSec, nChannels and wBitsPerSample into the 16-byte header after the 'LBAS' magic. In wmain it is called with captureFormat, which is the device's native format. So the header probably describes the capture side rather than the stream that clients receive. It also forces this small header file to include winaudio/windows_audio.h. I'll switch the parameter to the project's own stream::StreamFormat and take rate() and channels() from it. Bits per sample will come from the fixed stream::kBitsPerSample, because the stream format seems to have one bit depth rather than a per-format field. That keeps the header portable.

The caller in wmain has to pass format instead of captureFormat. The field types in StreamHeader stay as they are. I still need to check whether rate() and channels() narrow cleanly into them inside the brace initializer. A test should build a header from a known StreamFormat and check the magic, rate, channels and kBitsPerSample. It should also confirm the static_assert on the 16-byte size still holds.